Several test sources, including the edit-code and confirm-code tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some wrapped brace lists are half-packed, and trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and any formatting check fails on untouched code. The files should match the formatter's output exactly, so that reformatting them changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, a few lines run past what is probably a 100-column limit. One is the "Right and Up" case in the EditCode table, which is hand-wrapped into two lines with several fields packed on each. Another is the "held Right, new Up" case, kept on one overlong line. A third is "other buttons do nothing", which is wrapped by hand in a way the formatter would not choose. The EXPECT_EQ that builds a std::array from code.digits is too long, and so is the one-line for loop in the ConfirmCodeTest setup that clears settings.categoryEnabled. None of this is wrong as C++. The files simply drifted from the formatter's output, most likely because they were edited without it being run.

I want to fix this by accepting the formatter's own output rather than wrapping lines by hand to look neater. A hand wrap like the current "Right and Up" entry is exactly what the tool rewrites later. When a braced initializer no longer fits on one line, the formatter puts each element on its own line, and it wraps the std::array initializer and the streamed messages in its own way. Any other layout would simply come back as churn on the next run. The same pass covers the other test sources: comment alignment in the overlay test's Press calls, the streamed `<< column` and `<< trace[0]` continuations, and the column alignment of ButtonCodeTable.

Semantics must not change. Every case keeps the same name string for SCOPED_TRACE, the same field order, and the same digit arrays, cursors, and button masks. The std::array comparison still checks digits[0] through digits[3] against editedDigits. The loop still zeroes every category before enabling kIso. Because only whitespace and line breaks move, I need to make sure no token is dropped or reordered, especially inside the long button-mask expressions.

No new test is needed, since behaviour is unchanged. The existing EditCode and ConfirmCode tests should pass exactly as before. The real check is idempotence: running the formatter again on these files should produce no changes. I'd also rerun the whole suite to confirm that nothing in the reflowed initializer lists was altered by accident.